Users can pick their own pictures for the panel states. A file that isn't a picture at all is already refused, but a JPEG that is cut off partway, for example by an interrupted copy or download, probably still loads and shows up half-drawn. A truncated picture should be refused in the same way as a non-picture, so a broken file never ends up on the panel.

The current test checks the user-picture path with a missing file for PanelImageOn2 and a text file named notes.bmp for PanelImageOff. Every image loader rejects text, so this never exercises the harder case: a file that starts as a valid image but ends early. JPEG decoding in particular is lenient. When data runs out, the decoder probably reports only a warning and hands back a non-null image with the rest filled in, so checking that the result is null is likely not enough. The loader behind the panel settings needs to treat that kind of incomplete decode as a failure. I still need to look at how it reads files and reports errors today, and choose the check there, rather than just comparing against a null image.

For the test, I'd rather build the bad input at runtime than add a binary fixture. I save the existing on1 image as JPEG into a QByteArray through a QBuffer, keep the first half, and write it as cut.jpg. Then I point PanelImageOff at that file in place of notes.bmp. The missing-file case for PanelImageOn2 stays as it is. The assertions that follow, including what MessageBoxHook collects and which picture is shown, should then hold for the truncated JPEG exactly as they did for the non-picture.